When a pre-existing load is entered with a current THD above 100 %, the project calculation reports "Calculation Error Code: 0001". However, the stored harmonic current has already been overwritten with the impossible new value. The harmonic current should fail together with the fundamental and keep its previous value. The entered readings, such as CurrentThd, should still be stored.

Today readPreExistingLoad stores RmsAmps, CurrentThd and VoltageThd from the A116, A115 and A114 edits. It then writes HarmonicAmps as CurrentThd / 100 × RmsAmps and only afterwards takes Root of RmsAmps² − HarmonicAmps² for FundamentalAmps. When the THD exceeds 100 % that difference is negative. Root then fails, which probably surfaces as error code 0001 and aborts the read. By that point HarmonicAmps already holds the new value while FundamentalAmps, Kva and Hp keep the old ones, so the stored load is half updated.

I will compute the harmonic current into a local, take the fundamental from it first, and assign HarmonicAmps only after Root succeeds. I considered adding an explicit THD > 100 check, but that would create a second error path. Reordering keeps the single existing failure path. THD of exactly 100 % gives Root(0), which should still pass.

The test first calculates with 20 % on 100 A, then with 150 %. It checks that the only message is error 0001, that CurrentThd reads 150 and that HarmonicAmps stays at 20.